The employee form's constructor lays out its two group boxes, employee details and login details, by adding each caption label and its field to the grid one call at a time. Every field takes two nearly identical calls, so the caption and field positions are spread over many lines, and it is easy for a caption and its field to drift apart when someone edits the layout. I want each caption-and-field pair placed in one statement, with the same visible layout as today. That makes the grids quicker to read and safer to change.

Today FrmEmp's constructor builds a QGridLayout for fraEmpDet and one for fraLoginDet, and for every field it makes two addWidget calls. The first adds a new QLabel parented to the group box at some cell. The second adds the field in the cell to its right. The only variation is txtemail, which spans three columns at row 2. That repetition is the whole problem: the column of the field is always the caption's column plus one, yet it is written out by hand each time.

I'll add a small free helper next to the existing lineBox and comboBox helpers. It takes the grid, row, column, caption text, the field, and a span that defaults to 1. It puts a QLabel in (row, column) and puts the field at (row, column + 1) with one row and the given column span. I considered a helper that also creates the line edit, like lineBox does. But the fields are a mix of line edits, combo boxes, and password boxes with echo mode set, so taking an already built QWidget keeps it general. A QFormLayout would be the other obvious tool, but these grids put two pairs on one row. I'm keeping the grid.

One detail is the label's parent. Today it is passed explicitly as fraEmpDet or fraLoginDet. In the helper I'll use grid->parentWidget(). Both grids are constructed with their group box as parent, so that returns the same widget. Even if it didn't, addWidget reparents the label into the layout's widget anyway. The span defaulting to 1 reproduces the plain addWidget(field, row, col) calls, since that overload means a 1×1 cell. Passing 3 for txtemail reproduces its (2, 1, 1, 3) placement.

Nothing else should need to change. The object names, tab order (which follows creation, not layout), and the fieldArea() additions stay as they are. If other forms repeat the same label-plus-field pattern they could reuse this later, but that is probably a separate step and worth a look rather than folding in here. Since the helper sits in the same file's local area, it doesn't need a declaration elsewhere.

A test should pin the layout down, not the code shape. For each grid, the widget at each caption cell should be a QLabel with the expected text, and the field should sit at the cell to its right. itemAtPosition and getItemPosition can check this, including that txtemail reports a column span of 3 and the others 1. It should also check that each label's parent is the corresponding group box, and that the login grid still leaves row 0 columns 2–3 empty.